A stock text file under the 24 MiB size limit can still hold millions of very short items (lines like "P||||||||"). Importing such a file takes about 2 GB of memory. Reading should refuse a file with more items than any real stock could have, and give a clear message saying so. Nothing should be imported in that case.

Today LeLinhasArquivoTexto checks only the byte size against TamanhoMaximoArquivoEstoque. After that it decodes the whole file and splits it into lines. A file within 24 MiB made of the shortest lines gives about 2.5 million items, and importing them uses about 2 GB. The size check alone cannot stop that. So I'll add a cap on item count, QuantidadeMaximaItensEstoque = 750000, declared in the header. That is about twice what a declaration can hold, so no real stock reaches it. The check counts lines after the split. Blank trailing lines are dropped first, so a file ending in empty lines at exactly the limit still passes. The header line is allowed on top, which means the check is size > limit + 1.

The error text gives the limit in Brazilian Portuguese format ("750.000"), which needs QLocale. The spreadsheet import in another file needs the same cap, counted while it walks the rows. A CLI test under a 2 GB ulimit should pin this down: exactly 750000 items imports and reports "Itens: 750000", while one more item exits with code 3, shows the message, and writes no stock file.